Resolving store URIs to object IDs during integration is slower than it should be when many objects are involved. The per-cache lookup only remembers exact URI strings, but nearly every URI seen is different, since each names another object. So each one is still fully parsed by the coordinator once, and the cache grows by one entry per object. URIs of one store and entity differ only in their trailing key. Those should be resolved cheaply, and every URI must still resolve to exactly the object ID, or null, that the coordinator's own parse gives.

Today `objectIDForStoreURI` keeps `objectIDsByURI_`, a map from the full URI string to the ID the coordinator returned. It clears the map when a different coordinator is passed, and `clear()` empties it too. That only pays off when the same URI is asked for repeatedly. A run over many rows hands it many distinct URIs, so `managedObjectIDForURIRepresentation` runs for nearly every one. A permanent ID's URI ends in "/p" followed by digits, and everything before that last slash names the store and entity. I want to cache that prefix instead, mapped to the store (looked up through `persistentStoreForIdentifier`) and the entity pointer. A later URI with a known prefix then only needs its key read, and the store builds the ID with `objectIDFor`.

The coordinator stays the authority. I only learn a prefix from a URI it parsed into a non-temporary ID whose store it can find. Anything I can't read exactly falls back to the coordinator. That covers a missing slash, an empty key after "p", a temporary "/t" key, trailing "?x" or "#x", and a key out of int64 range, where `from_chars` reports an error. `from_chars` accepts a leading '-', so I also require that every character is a digit. Leading zeros such as "p0042" are read as the number. `rfind` splits "/p5/p6" at the last slash, so its prefix contains "/p5", which won't match a learned one. The prefix lookup should avoid allocating a string per call, so the header needs a transparent hash and `std::equal_to<>` for `string_view` lookups, and the doc comment needs updating.

A test should feed one cache a mix of URIs, twice over. The mix should include learning and then reusing a prefix, each malformed form above, a prefix looked up before it is known, unknown stores and non-URIs. Every result should match the coordinator's own parse, both in whether it is null and in ID equality.